The intake batch tests still reach into the store through member calls on the database handle, such as upsert_room, save_game_config, adjust_score, player_score, current_round_bets, list_raw_logs and set_player_admin. The store's operations are moving to free functions in store::, each taking the database as its first argument, and the other handler tests are being converted the same way. This file has to follow, or it stops compiling once those members go away. The tests must keep checking exactly the same behaviour: scores, stored bets, raw log counts and the ledger invariant.

This test file sets up games in a fixture helper that enables the monitored room, saves a game config and funds each player. It does all of this by calling member functions on `db`. The assertions read state back the same way: a player's score, the current round's bets, the raw message logs. The full-disk test also makes u1 an admin through a member call. Every one of those calls has to become a store:: free function that takes `*db` first, because the store is leaving member methods behind for free functions grouped by concern.

The other handler tests in the same conversion show the pattern. `db->x(args)` becomes `store::x(*db, args)`, the argument order after the database is unchanged, and the returned optional or result type is used just as before, with `.value()`, `.size()` and `.empty()`. So the rewrite is mechanical. I won't touch the messages, names or expected numbers, such as 50, 900, 700 and 1000, or the bet and log counts.

I could add a small helper in the fixture that wraps the old member style. That would shrink the edit here, but it would keep a second way of reaching the store alive, and the sibling files call store:: directly. Matching them is simpler and keeps the tests honest about which operation they use.

What else has to change is the include list. The free functions are declared per concern, so this file needs the headers for the ones it now calls but doesn't yet include. From the sibling files, set_player_admin probably sits in db/roles.h and adjust_score in db/score_transfer.h, so those two go next to the existing db/players.h and db/raw_log.h. I should check that upsert_room, save_game_config, player_score and current_round_bets already come from headers this file includes, such as db/monitor_rooms.h and the game config and bets headers. If they don't, the build will say so.

Edge cases are few, because behaviour shouldn't move. One subtlety is in the failing-commit test: the disk or commit fault is injected before the reads. The read-back calls have to hit the same `db` the handler used, and dereferencing the fixture's pointer keeps that true. `testing::ledger_holds(*db)` already takes the reference, so it stays as it is.

For verification, the existing tests are the pin: they should compile and pass unchanged in meaning. That covers queued bets sharing one commit and being answered after it, one data:changed event after the batch's log lines, a failed commit taking no bet and leaving scores at 1000 with no raw logs, and the full-disk stretch logging the file name once. If any expectation shifts after the conversion, the free function differs in behaviour from the old member, and I'd look at that rather than adjust the test.